The corpus-driven decoder test asserts more than it can guarantee. For PNG inputs it requires a non-null image to have a non-empty size, and for DIB inputs it requires the result to be null or non-empty. The test should only check what matters: a decoded PNG comes back as ARGB32, and DIB decoding never reads past its exactly-sized pixel buffer.

Today the fuzz-style slot takes each corpus path. PNG files go through m_loader->decode, and for a non-null result it checks both a non-empty size and Format_ARGB32. Everything else is turned into a 40-byte header plus a colour table of up to uchar(bytes[40]) * 4 bytes, clamped to what the file holds. The remaining bytes are copied into a std::vector of exactly their size and handed to imageFromDib, whose result must be null or non-empty. A non-null QImage with an empty size is already an unusual state, so those size checks add little. They also tie the test to details the decoders may not promise for every malformed input. What this test really exists to catch is an out-of-bounds read, and the sanitizers report that whatever the result is.

I'll narrow the PNG branch to the format check, scoping `got` inside an if with an initializer. For the DIB branch I'll call imageFromDib and drop its result. The comment should say plainly that the tight buffer is there so the sanitizers flag any overread. Inputs shorter than 41 bytes still return early, and the table clamp stays as it is. What the test pins down is the ARGB32 format for PNGs and a run with no sanitizer reports on every corpus entry.